The plug-in's session module lives in a process-wide global pointer that any code can read, reset or delete. Every entry point checks it by hand to refuse calls after LibExit. The start-up order is also only a habit: Qt's Portuguese texts, the SQLite session routines and the settings folder are set up one by one in the plug-in's load. The session module should be owned by the plug-in's state. Its users should receive it explicitly. Creating it before the program's start-up has run should fail clearly, not fail later at the first statement.

Today PluginState::load builds a QtPortuguese and installs the SQLite routines. It sets RolePassword's config folder to the library folder and then assigns a new TGlobal_Library to data::Global_Library. release and unload each null and delete that pointer. The entry file has its own sessionModule() that throws a DatabaseError when the pointer is null. The report entry repeats the same check and reads Global_Library->DBXConnection() directly. The lookup dialogs probably reach the global too. That scattering is the problem: ownership and lifetime are implicit, and nothing ties the session module to the start-up steps it depends on.

I gather the start-up into one hostdb::ProgramStartup built from libraryFolder(). It gets a translateAgain() for the moment ensureWidgetApplication creates our own QApplication. PluginState then holds a unique_ptr to TGlobal_Library and exposes sessionModule(), which throws the same "released / LibExit was already called" DatabaseError. The report dialog, the lookup dialogs and the report window's constructor take the connection or module as a parameter instead of reading a global. I could keep the global and merely wrap it, but then any caller could still delete it. The TGlobal_Library constructor itself checks Connection::hasSessionInitializer(Dialect::Sqlite) and throws a logic_error when it is missing, so the ordering is enforced. Members are reset with the session module first, then the start-up, in both release and unload. In unload without an application, no windows exist.

Tests should pin down several things. Calls after LibExit still fail with the DatabaseError text. Constructing TGlobal_Library without the start-up throws. The role password still travels through RolePasswordSetting, never inside the statement text.